When I take a screenshot, or copy an image in a browser or another program, and press Ctrl+V on the board, nothing useful happens. The clipboard holds a picture but no file behind it, and paste only understands our own copied cards, files copied from a file manager, and web addresses. The picture should land as an image card where the pointer is, just like an image file dropped or pasted from disk, and its original size should be kept. Pasting screenshots straight in is a basic expectation of a pinboard.

Right now `ClipboardBridge::paste` checks for our own cards first, but only when no file URLs came along. It then imports URL-backed files through `FileImport::importFiles(QStringList, ...)`, and finally tries a web address. Bare image data on the clipboard has no path, so none of these branches handle it. Worse, if the internal clipboard still holds a bundle and the system text happens to match `m_lastText`, a screenshot paste could bring back old cards. So I'll detect a picture before the own-cards check and skip that branch when one is present. Files with URLs still win over a picture, because a file manager copy may also carry image data.

The import pipeline works on paths on disk. Writing the image to a temp file would work, but it leaves clutter and gives a meaningless name. Instead I'll let `FileImport` accept in-memory `IncomingFile`s through a second `importFiles` overload. Jobs then hold a variant of path or `IncomingFile`, and the worker only does the path reading and folder-like diagnosis for paths. The image branch then sees a normal `IncomingFile` with an `image/` type. For the bytes, I'll take the clipboard's `image/png` format directly when it's there, which is what browsers offer. Otherwise I'll encode `imageData()` into PNG through a `QBuffer`. If the image is null or encoding fails, the paste falls through to the other branches rather than producing a broken card. The name is fixed as "image.png".

The test puts a 320×200 QImage on the clipboard via `setImageData`, hovers, and presses Ctrl+V. It then waits for a single card and checks that it is `ImageData` with an asset, natural size 320×200, and a stored blob of mime `image/png`. That exercises the encode fallback. The header comment on `ClipboardBridge` also needs to mention pictures.